Three command units each keep a private copy of the same small helpers: printf-style formatting of the log parameter text, the null-text fallback, and creating an output file and writing a block into it. The unit behind APRDRTYP writes its type table with its own inline open/write loop. Unlike the helper the upload unit uses for APDIR00B and APDSPPGE, that loop ignores a failed close and does not open the file close-on-exec. All commands that write an output file should report failures the same way, and each helper should live in one place.

Today this unit has its own `FormatText`, a printf-checked wrapper around `vsnprintf` that cuts the text at `kParamTextSize`. Every command here uses it to build its log parameter text, which starts with "Terminal=%s"; some build it again with the fields read back. Two other units carry an identical `FormatParamText`, and both also define the same `TextOrEmpty`. The upload unit also has `WriteOutputFile`, which returns 0, `XELBDE_OUTPUT_OPEN` or `XELBDE_OUTPUT_WRITE`. The three copies of the formatter do exactly the same thing, so I can replace them with one shared copy without changing any behaviour.

APRDRTYP is where the copies really differ. After a good reply it opens the caller's `outputFile` with `O_WRONLY | O_CREAT | O_TRUNC`, share mode `kShareDenyReadWrite` and the local `kOutputFileMode` of 0666. It then loops on `::write`, retrying on `EINTR`, and sets `XELBDE_OUTPUT_WRITE` on a short write. It calls `CloseIfOpen` but throws away the result. The upload unit's version has the same shape, but it adds `O_CLOEXEC` and treats a failed close as a write failure. A close can be the first place a deferred write error shows up, so the upload version is the better one, and APRDRTYP should follow it.

So I'll move `FormatParamText`, `TextOrEmpty` and `WriteOutputFile` into the shared internal header and one implementation file, in the `xelbde` namespace. The format attribute goes on the declaration in the header, so every caller still gets printf checking. In this unit I'll rename each `FormatText` call to `FormatParamText`, and APRDRTYP's whole open/write/close block becomes one call on `frame.data() + kLongData` with `kLongDataLen`. Then `kOutputFileMode` and the local formatter are no longer needed. The shared writer uses 0666 directly, which matches what the header describes: read and write for everyone, less the umask. The upload unit's `kFileMode` was used only by its copy; whether it still needs that constant is worth a look. I could have kept a per-unit mode parameter, but every caller wants the same mode.

The edge cases stay the same where they should. A null `outputFile` still gives `XELBDE_OUTPUT_OPEN`, since the old code mapped it to fd -1 and the new code checks for null first. A partial file is still left on disk after a short write. The comment that the file opens under the caller's exact name still holds, because the raw pointer is passed, not the `CopyFixedField` copy used for the log. Two things are new for APRDRTYP: the descriptor is opened close-on-exec, and a close failure now turns a clean write into `XELBDE_OUTPUT_WRITE`.

Other things need attention. The two other units lose their local copies and must include the internal header, which they probably already do for `kParamTextSize`. The shared source needs `<cerrno>`, `<cstdarg>`, `<fcntl.h>` and `<unistd.h>`. This unit may now have includes it no longer uses, such as `<cstdarg>` or `<fcntl.h>`; that needs checking but does no harm. Wrapped arguments on continuation lines keep their old indent after the rename, which is only cosmetic.

A test should check the following. APRDRTYP writes exactly `kLongDataLen` bytes of the table on success and truncates an existing file. It returns code 17 (`XELBDE_OUTPUT_OPEN`) for a null or unopenable path and code 18 (`XELBDE_OUTPUT_WRITE`) when the write cannot complete. APDIR00B and APDSPPGE still behave as before. The log text is still cut at the buffer size when file names are long, for example in "Terminal=%s Ausgabedatei=%s".